When a form is scaled down to fit, its text fields keep the style's full default height, padding included. That makes them taller than they need to be and wastes vertical space in tight layouts. A field should be allowed to shrink in height to just a line of text inside its frame, while still keeping its current minimum width.

Today keepFieldsReadable runs from FormScale::fit before the scale factor is worked out. It walks every QLineEdit under the form and sets a minimum width of the field's minimumSizeHint width plus nine 'x' advances, enough for about ten letters. It does nothing about height, so the vertical minimum still comes from the style. That hint includes the style's padding, which the field does not need just to draw its text. Because fit computes the factor from needed(), those padded minimums probably push the factor higher than necessary.

I'll extend the same per-field pass to also set a minimum height. It will be the font metrics' height, plus 2, plus twice PM_DefaultFrameWidth queried from the field's own style, plus the top and bottom textMargins. I'm not copying the hint's height, because that is exactly where the padding comes from. Querying the field's style, and not a fixed frame number, keeps custom styles and stylesheets correct. Including textMargins covers fields that set them. Since the function now covers height as well as width, I'll rename it to fitFieldsToText and update its one call in fit. A test should check that a field's minimum height equals that sum, that it is no larger than its sizeHint height, and that the width rule is unchanged.